On Windows the HID link has four problems. It finds hid.dll and setupapi.dll through the normal search, so a library of that name in the program's folder would be loaded. A write to a device that never takes the report blocks forever. The hidden device-change window runs on the GUI thread, so during a minutes-long flash dump it answers no messages, and programs that send to every top-level window stall. A device path given in another case than enumeration uses is not treated as the same device. Each of these needs fixing, with tests that show the fixed behaviour.

Today the binding calls LoadLibraryA on the names it is given, so a bare "hid.dll" is searched for in the program's folder before the system directory. The other half of this work switches it to a system-directory-only load. That leaves the binding tests that rely on finding hid_incomplete.dll beside the test program by its bare name passing without ever loading it. I'll build the full path once, from GetModuleFileNameA, as IncompleteHid. OneEntryPointMissing and AnIncompleteBindingUnloadsItsLibrary then use that path. I'll add a NotInTheSystemDirectory case with the bare name, expecting nothing to load, so the rule is tested directly. TBindingCase has to hold std::string instead of const char*, because one value is now computed at run time. The call sites pass c_str().

Writes are currently synchronous on the query handle. The backend will open that handle for overlapped I/O too, and a write will wait at most TTiming::WriteWait before it is cancelled and fails. Wine's virtual devices have no output reports, so I can't test this against a real device. A named pipe works instead: the platform's Open takes any path, and a pipe server with a 256-byte input buffer that nobody reads accepts writes until it is full and then leaves the next one pending. The test sets the wait to 200 ms through TScopedTiming. It checks that a first 65-byte write arrives intact, and that repeated writes eventually return something other than 65 rather than hanging. I'll cap the loop at 10000 so a pipe that takes everything fails the test and doesn't spin forever. The test also checks that after the server drains, the same handle writes again and the last 65 bytes match. That matters because a cancelled write must not leave the reused write record stuck. I'll print the count and elapsed time without asserting on timing.

The notification window moves to a thread of its own that pumps its messages. NotifyWindows currently uses EnumThreadWindows on the calling thread, so it would find nothing. I'll switch it to EnumWindows and filter by GetWindowThreadProcessId against the current process as well as by class name. The new watch test checks that the window's thread differs from the test thread. From a second thread, the test sends WM_SETTINGCHANGE, the way a broadcast would arrive, and then a device arrival with SendMessageTimeoutA. Both must be answered while the test thread only joins and dispatches nothing. No event may reach the callback until the test loop dispatches, and then exactly one arrival arrives. That pins down that callbacks still run on the GUI thread.

For path case, Windows reports device-change paths in upper case while enumeration gives lower case, and Windows compares them without regard to case. A link bound to an upper-case path should connect, report DevicePath as enumeration spells it, and follow that device's removal and arrival in either spelling. Another device's removal should not disturb it. This needs a Wine virtual device, so the test skips otherwise. Wine's devices have shorter input reports than the remote's, which the link refuses. I'll wrap the system platform in a thin TProtocolSizedPlatform and handle that report 65/65 and forward everything else, including Watch.

The test then drives the window with WM_DEVICECHANGE records through a table of steps: another device removed, removed in upper case, arrived in upper case, removed in lower case. After each step it checks the change count and the connected state. The shared fixture test covers the same rule on the simulated bus, where only Windows treats the paths as one device.

Edge cases I'm watching: ConnectNamedPipe returns at once because the client is already connected. The pipe name includes the process ID so parallel runs don't collide. The sender thread's 5 s timeout keeps a regression from hanging the suite indefinitely.